In the direct-room deny-list test, the host process stays up for a fixed count of frames (1800) before it dumps its member table and quits. If the refused joiner is slow on a loaded machine, the host can finish and report before the refusal has happened. The test then checks a table that does not reflect the refusal, or it wastes time waiting. The host should keep hosting until the refused client has actually ended, and only then show its table.

Right now the third leg of the test starts A with its deny list holding C's address. A's script waits "60 frames 1800 dump", which means it dumps after 1800 frames whatever C has done by then. The test then waits on both processes together. The 1800 is a guess about how long C's join, its 1025 refusal and message 10 take. On a slow run that guess can be too short. On a fast run it wastes time. Wall-clock frames are the wrong thing to gate on here. What I really want to wait for is an event in another process, namely that C has finished.

The script language has no condition for that, so I am adding a "file PATH" wait condition to the script runner. It is true once host::kernel::FileExists reports the path, and I am documenting it next to the other conditions as a signal from the test, not a timer. In the test, A waits on a file under run.Path(). The harness first waits for C alone, then creates the file with host::kernel::WriteFileAtomic, which is why the Kernel.h include is needed. After that it waits for A. Writing the file atomically avoids A seeing it half-made, although only its existence matters here. If the write fails, the assertion reports the path. The checks stay the same: A's last member table has one member and C's has none.